The keyboard handlers for Twelve, Golf, Poker and the launcher each repeat the same setup. Each builds its own focus frame on the table and its own key dispatcher, binds Left and Right to a private move, and hides the frame on a mouse press. Any fix to that shared behaviour has to be made four times. The Twelve handler also still uses the form's old, unclear class and member names, which are being renamed to plain English ones. I want the shared keyboard-walking behaviour in one place, and Twelve's keys working exactly as before against the renamed window.

Today the TwelveKeys constructor makes a FocusFrame on window.table and a KeyDispatch on the window. It binds Left and Right to move(-1) and move(+1) and sets onMousePress to conceal the mark. Then it adds the Twelve-specific keys: Return, Enter and Space for confirmOrPlay, digits for taking from a middle place, and +, =, 5, A and N for the bids. Its move(direction) does more than step the frame. It writes the accessible descriptions for the hand and the middle cards, restarts the mark when the player switches between putting and choosing, and then calls mark->step(places(), direction). Golf, Poker and the launcher carry the same frame, dispatcher and arrow wiring almost line for line. Apart from Golf also writing descriptions of its row, only the row each one walks differs.

So I'm moving the frame, the dispatcher, the arrow bindings and the mouse-press hiding into a common base that takes the window and the table. The step logic lives in the base as step(direction), which asks the subclass for its row through a virtual rowForStep(). I considered a base that only owns the members and leaves each subclass to bind Left and Right itself. That would keep the arrow wiring duplicated, so I'm not doing it. I also considered passing the row in directly. That doesn't fit Twelve, whose row has to be computed together with side effects: the descriptions, and the restart when putting flips. Keeping those inside the override that returns the row keeps them in the same order, describe and restart first, then the step. I'll have to make sure the base calls rowForStep before it steps, so the restart still happens before the frame moves.

confirmOrPlay keeps its order. A visible round-end panel is confirmed first through the renamed roundEndOkClicked. An empty row returns the negation of the game-over panel's visibility, so the key goes on to that panel's buttons. A frame that is not on the row is shown by step(0) rather than played. Otherwise the framed card is passed to cardMouseDown. The bid keys now point at bidOnePressed, bidFivePressed, atAllCostsPressed and noMorePressed. The panels are referred to as roundEndPanel and gameOverPanel. The include changes from the old form header to TwelveWindow.h. These renames must match the window class exactly.

The header loses its own frame() accessor and its mark and keys members, which now come from the base. Every place that called frame() on any of the keys objects, probably the windows installing or raising the frame, needs a look to confirm it now reaches the base's accessor. The wasPutting flag stays in TwelveKeys, because only Twelve has two rows.

A test should pin down several things. Left and Right walk the hand while the player must put and the middle cards while he must choose. Switching between the two restarts the frame instead of carrying its index over. The first Return or Space with no frame on the row only shows the frame. Return during the round-end panel confirms the round. A mouse press still hides the frame. Each bid key still fires the same engine call as its button, so the engine refuses it in the same states.